On Form4, the heading above the span-length lists ("梁,柱跨长(m)及跨长编号" followed by the column numbers 1–5) is cramped. Its text wraps to two lines but the label is only one line tall, so the column numbers get cut off. Both lines of the heading should show in full, with the numbers sitting above the lists.

Label10 is placed at x 6480, y 6960, width 3975, height 375, in the same units as the other widgets. Its text is a long run of padded spaces: the title, then the numbers 1 to 5. At that width it wraps onto a second line, and a height of 375 holds only one. The Combo lists start at y 7320, so the label's bottom edge (6960 + 375) already meets them. I can't make it taller downward without covering the lists. I could narrow the font or widen the label, but the lists' x positions are fixed and the padding is tuned to land the numbers over them. So I'll grow the label upward instead.

I'll move the top to 6720 and the height to 615. The bottom edge stays at 7335, just as before, so the lists are not pushed down. The label now reaches into the free strip under the picture. I still need to check that nothing else sits in that 6720–6960 band next to Text1, which runs from y 6840. I'll confirm by eye that both lines render and the numbers line up over Combo2 and the following lists.